Views of tall indexed pictures (1-, 4- or 8-bit with a colour table) take a slow path. As soon as the picture has more rows than three packed channels can sum without overflowing, every channel gets its own sum, and large scans such as a 16000 × 16000 8-bit page lose the speed that shorter charts get. Views of tall scans should keep most of that speed while staying exact. Tests should cover tall pictures with few and with many picture rows per view row, and the benchmarks should include such a scan.

For indexed readers, makeImage builds a table that packs each colour-table entry into one 64-bit word, 21 bits per channel. It takes that path only when rows.total × 255 ≤ kPackedMask. The limit exists because the whole line of sums down holds packed words, and a sum down can reach 255 × the picture's height. Past that limit, which the test comment puts at 8223 rows, the reader falls back to three lanes per pixel for everything, so a tall scan pays per-channel adds on every row.

The sums down are made of two parts. The first and last picture rows of a view row are added with their own weights. The rows in between are added plainly into the between line, then multiplied by rows.innerWeight and folded into down. The plain between sum depends only on how many rows a view row covers, not on the picture's height. So the packing limit really binds the between line through the tallest span, and binds only the weighted down line through rows.total. For a scan shrunk to a window, a view row covers far fewer rows than 8223, so the between line can stay packed even when down cannot.

I'll add a reader variant, PackedBetween, that reuses Packed's lookup. kIsPacked is true for it, but kDownPacked is false, and kDownLanes gives 3 lanes for down against 1 lane for between. In makeRows, down uses kDownLanes, and between gets its own element type: uint64 whenever the reader is packed, otherwise Sum. In addRow, a packed reader feeding a packed down, or an unweighted add, keeps the one-add-per-pixel loop. A weighted add from a PackedBetween reader unpacks the word and adds each channel times the weight. Folding between into down unpacks each word per channel in the same way. channelSum reads down through kDownPacked and kDownLanes, and a small unpacked helper replaces the repeated shift-and-mask. Since down is no longer packed, its Sum can be uint32 when rows.total × 255 < 2^32. That rests on the same bound the comment gives for the sums down, and uint64 covers anything taller. Other options are worse. I could keep everything unpacked, which is the present slowness. Or I could split down into chunks, which is more bookkeeping than this.

In makeImage I compute the tallest span.count over rows.spans. The order of checks matters. If the full height fits, plain Packed stays as it is. Else, if the tallest span times 255 fits, PackedBetween is used. Otherwise the code falls through to the per-channel path. Using span.count, which includes the weighted first and last rows, is slightly stricter than the count-2 rows between, but it stays on the right side of the bound. The between line only matters when span.count > 2. Enlarged views have spans of one or two rows, so they just take the weighted path.

The header comment near kPackedBits should say that taller pictures pack only the rows between. The benchmarks gain a 16000 × 16000 8-bit scan through ChartOf and a sized MakeChart, so Load, Axis, Pick and peak memory all show the new path.

Tests have to hit each branch with results equal to the reference. A 9000-row picture shown 7 rows tall already exists. I'm adding 9000 rows shown 1000 tall, which gives a few rows per view row and takes the PackedBetween path. I'm also adding 18000 rows shown 2 tall, so a view row covers more rows than packed sums hold and the fully unpacked fallback must still be exact.